When a program fails to start, the warning glues the program's file name onto the message as plain text. A long name, or one without blanks, can overflow the message box or get clipped. The name should always fit legibly inside the box, the same way it now does in the other warnings that carry a name.

Today AvisarNoArranca builds one string for the warning: Msg_NoArranca1, a newline, then the file name, or the whole path when the name is empty. That string goes to Mensaje with MensajeAvisoVolver. Once it is joined, the dialog cannot tell which part is the name. It cannot break a long, blank-free name across lines or shorten it, so the text can spill out of the label. The message box now accepts a TextoConNombre made of text before, the name, and text after. It tries the whole text first, then wraps long words anywhere, then shortens the name in its middle until it fits. The other name-bearing warnings already use it, so I pass the same three parts here: the intro text plus newline, the name or the path, and an empty tail.

Building the string in pieces would not help, because the shortening has to work on the name alone. The fallback to the full path when the name is empty still applies. The volver default stays the same. A test should check that a very long path without blanks stays inside the message area, and that a short name shows the same text as before.